The Python CAN device classes, CanDevice and CanDeviceNonBlocking, deliver every frame on the bus. There is no way to ask for only the identifiers a program cares about, so busy buses flood Python with frames it must discard itself. I want an optional `filters` argument on both constructors and a `set_filters` method to change filters later. None should keep today's behaviour of receiving everything. A filter should be a dict with `can_id`, `can_mask` and an optional `extended` bool, or a `(can_id, can_mask)` pair. Bad input should raise a clear TypeError or ValueError that names the offending entry.

Today the conversion helpers cover bools, strings and byte sequences (`to_bytes` accepts bytes, bytearray or a sequence of ints and refuses str). Nothing turns a Python object into receive filters. The constructors bind only `interface`, so the device is created with no say over which frames arrive. The C++ side can build filter sets through `make_can_filters` from `CanFilterSpec` values. What is missing is a converter, `to_can_filters`, that produces a `CanFilters` from a Python argument. Both constructors and both `set_filters` methods will call it with the name "filters".

For the outer value, None means no filters. For anything else I take a tuple snapshot with `PySequence_Tuple`, so any iterable works, including a generator. str, bytes, bytearray and dict are iterable too but can never be a list of filters, so I refuse them up front with a TypeError that describes the accepted shapes. If `PySequence_Tuple` fails with something other than TypeError, for example an iterator raising its own error, I let that error propagate instead of masking it. Each item is either a dict or a tuple or list of length two. Anything else is a TypeError of the form "filters[i]: ...", so the user knows which entry is wrong.

The snapshots matter. Turning a value into an integer goes through `PyNumber_Index`, which can run arbitrary `__index__` code, and that code could mutate the dict or the outer list while I iterate. So I copy the dict with `PyDict_Items` and the outer sequence into a held tuple, and iterate only those copies. A pair is also copied to a tuple before its two elements are read.

For dict keys I accept exactly `can_id`, `can_mask` and `extended`. An unknown key is a ValueError rather than being ignored, because a misspelt `can_mask` would otherwise leave a filter wider than intended. A missing `can_id` or `can_mask` is a ValueError. `extended` must be a real bool, and when it is omitted it stays unset (nullopt), so `make_can_filters` decides what that means.

For the numeric fields I reject bool explicitly, since `True` as a mask is never what anyone means, and reject anything that is not an index type. I read the value with `PyLong_AsUnsignedLongLong`. An OverflowError, which covers negative values and values past 64 bits, becomes a ValueError naming the field and showing the value. Only that coarse check happens here; the real 11/29-bit limits are checked by `make_can_filters`, and its result goes through `unwrap`, which probably raises the matching Python error.

Alongside the converter, the header needs its declaration, and the constructor signatures gain an optional `filters` parameter. `CanDeviceSync::create` and `CanDeviceAsync::create` must accept the filters, and each device needs a `set_filters` method. That method still needs a look on both device classes, to confirm it can run while another thread waits in a receive. Tests should cover:
- None and an omitted argument, which receive everything
- both the dict and the pair forms, plus a generator of filters
- a TypeError for str, dict, a non-pair item, a bool id and a non-bool `extended`
- a ValueError for an unknown or missing key and for a negative mask, with messages starting "filters[i]:"
- a value outside the CAN range being rejected by the shared validation